The screen saver's settings dialog is slow to appear. Before its window shows, it checks the display's video modes and gamma support, so the user stares at nothing until that finishes. The window should appear at once. Video sizes, colour depths and gamma should stay unavailable until the display is known, and then be offered exactly as before. Any display error should appear only after the window is up.

The Documentation link also has problems. It stays clickable when no readme sits beside the program, and it fails silently when the readme cannot be opened. It should be disabled in the first case and show an error in the second.

Today the SetupDialog constructor builds the controls and then runs SetUpDialog inside the create handler. SetUpDialog first calls ProbeDisplayModes to fill videoModes_ and ProbeGammaSupport to set gammaSupported_. Only then does it fill the city list and refresh the controls. RunSetupDialog builds the form and runs the DialogWindow, so the window cannot show until both probes, which create DirectDraw, have returned. If they fail, their error boxes appear before there is any dialog on screen.

I want to split the probing out of SetUpDialog into RunDisplayProbes, which also records that the display has been probed. The constructor takes a choice of when to probe. AtCreation, the default, keeps the current order, so existing callers and tests behave as they do now. OnceShown defers probing to the form's OnShown event, which fires once the view has put its window on the screen. I am choosing this over probing on a worker thread because the probes then touch controls and settings from one thread only, and the change stays small. Only RunSetupDialog asks for OnceShown.

While the display is unknown, the dialog has to offer nothing it cannot back up. With an empty mode table, the existing availability rules probably leave the sizes and depths off, and the gamma slider is disabled. Disabled is not the same as unsupported, though. ShowGammaSupport should grey the darken and lighten labels and the note only once a probe has actually said no. Otherwise the dialog would claim "no gamma" for the moment before it knows.

ProbeDisplay then has to redo the display-dependent part. It runs the probes and shows gamma support. If gamma is supported, it puts the slider at settings_.Gamma. It re-enables the four size buttons and lets UpdateVideoModeAvailability take away the ones the table rules out. If the desktop mode is checked, the depths stay off because the desktop decides them. OnShown may fire again, so the probed flag must make later calls return at once rather than probing twice.

For the documentation link, I plan to read platform::ProgramReadme once in the constructor, keep the result in readme_, and enable documentationLink only when it is not empty. OpenDocumentation then goes through platform::OpenReadme, which I expect to report success. On failure it shows a message box naming the file. The platform side needs a look: OpenReadme has to exist, and probably the dialog's thread needs COM initialised for the shell to open the file reliably.

Tests should pin down several things for the deferred path. Constructing the form must create no DirectDraw. Every size and depth button and the slider must be disabled, while the gamma note keeps clWindowText. After OnShown, the enabled sizes and depths must match the offered modes, the slider must show the stored gamma, and the working copy must keep it. A second OnShown must not probe again, and with the desktop checked the depths must stay off. With DirectDraw failing, no message may appear before OnShown, and both failures must appear after it, leaving only the desktop mode enabled and the gamma labels greyed. For the link, it must be disabled without the readme beside the program and enabled with it.